The range-choosing dialogs in the analysis area still go by opaque, abbreviated Polish names: TZakresSimple for choosing a meal range and TZakresSimpleProf for the prophylactic whole-day range. The same holds for their headers. Most of the rest of the program is getting descriptive English names for its dialogs and windows. These two need to follow so that code and tests read consistently and a newcomer can tell what each dialog does. Behaviour must not change: the same window title, the same range codes, the same confirmation signal, and the same child widget names.

Today this test file includes analysis/UZakresSimple.h and analysis/UZakresSimpleProf.h. It drives TZakresSimple and TZakresSimpleProf directly. It spies on their rangeConfirmed signal, checks the window title "Wybór zakresu analizy", and checks the initial rangeCode() of 0 for the simple chooser and 110 for the prophylactic one. It picks items through the helper choose(), which switches the "PageControl1" tab and clicks a named radio button. The only problem is naming. The classes and headers are becoming MealRangeDialog and ProphylacticRangeDialog, alongside a wider rename across startup, fixtures and other tests. This file will not compile until it follows.

I am doing a pure rename rather than adding aliases or forwarding headers. A typedef for the old names would keep stale vocabulary alive, and other files are switching outright. So I update the includes, the parameter type of choose(), the local dialog variables, and the member-pointer arguments to QSignalSpy. I leave the object names the tests look up unchanged: "PageControl1", "Radio5_2" and "AnulujBut". The rename concerns C++ types, not widget object names, so the lookups by name should still work. I also keep the test slot names such as simpleChooserActsAsOneGroup and profChooserByWholeDays. They describe behaviour and renaming them gains nothing.

Elsewhere, every other includer of the old headers needs the same treatment, and that is probably many files. Startup, the screenshot fixture and the analysis-window tests already get it. The build system's source lists probably need a look too. No new assertions are needed. The existing checks on the title, the initial range codes, single-group radio behaviour, the cancel path and the signal emissions are exactly what should pin down that the renamed dialogs behave as before.